When a desk's mailbox label is not valid GBK, for example a label whose last character is cut short or that holds a control byte, the receiving desk rejects the whole message from the shared feed with "\"record\" has another label or text". The record itself is sound, so the message is lost for no good reason. Such messages should be accepted, and the receiving desk should recover the label's exact original bytes from the record. A label with trailing blanks should still arrive as it was sent.

Today DecodeMessage takes the JSON "label" string and converts it back with Gbk::FromUnicode to find its byte length. It pads that length to kLabelWidth and checks two things: that the padded slice of the body decodes to the label plus spaces, and that the rest decodes to "text". That only works when the label's bytes survive GBK decoding and re-encoding unchanged. A cut character or a stray byte decodes to something that re-encodes to a different length. The split point is then wrong, the comparison fails, and the message is dropped. Even if it passed, body.first(labelBytes) would hand back the wrong bytes as the label.

My plan is to make the split point something I test rather than compute. One check decides whether a given byte length agrees with the fields. It requires the padding bytes between the label and labelEnd to be literal spaces, compared as bytes. The padding should not be decoded as text, because a dangling lead byte probably merges with the space after it. The same check then requires the label bytes to decode to "label" and the remainder to decode to "text".

I try the GBK length first, since that is the common case and costs one check. If it fails, I try every length from label.size() up to the smaller of body.size() and 2 * label.size() + 1. The reasoning is that a character takes one or two bytes and a cut one takes none. Labels longer than 1024 characters are not searched at all, so the work per payload stays bounded.

Tests should cover these cases: a cut final character, a control byte followed by a cut character, a long Chinese label with a stray trailing byte, and "ab " with a trailing blank. Each should come back with the exact label bytes and the exact record. The fuzzer should also check two things. A desk's own encoded message must decode whole. Arbitrary payloads must decode without harm, and any message that is accepted must carry a sound record whose body starts with the label.